RunState, the plain data that one report run fills in and the worksheet and forms read, still uses the module's old names and conventions. Its fields are PascalCase names such as Adjust7b, Line11Deposits and MonthLiability. Its yes/no settings are "Y"/"N" strings or 0/1 ints. That makes every reader compare strings and remember the old vocabulary. I want the struct to use ordinary descriptive lowercase names and real booleans for its flags. Only the caller's device code should stay a code. The Form 941 line tests need to follow, so they keep pinning the same line values under the new vocabulary.

Right now RunState carries values like MonthlyDepositor = "N" and Print941 = 1. Every consumer has to know that "Y" means a monthly depositor and compare strings to find out. The names Adjust7a through Adjust7g, Line11Deposits and MonthLiability come from the module's own naming, not from what the values are. I am renaming them to adjustment_7a…7g, deposits and month_liability. The depositor and print flags, and cancel_requested, become bools. The header comment will say that the "Y"/"N" flags and the module's names live at the edges: the saved entries, the dialog controls and the caller's device code. They do not live in this struct.

I considered an enum for the depositor kind, since monthly and semiweekly look related. But the struct keeps them as two independent bools, as it had two independent strings, and this rename should not start deciding whether both can be true. The device code is different. It stays a string (device_code = "P") because the caller passes "P", "S" or "V" and the print hand-off reads it in that form. Turning it into a bool or enum here would only push a conversion back out to the edge for no gain.

In this test file the changes are mechanical but need care. In WorkedQuarter, state.Adjust7b, Line11Deposits, MonthLiability and MonthlyDepositor = "Y" become the new names, with monthly_depositor = true. The month_liability[4] = 999999 entry stays, because its point is that month 4 does not belong to this form. In BalanceAndTheTwentyFiveHundredTest the Case struct's const char* depositor becomes bool monthly_depositor. Each row's "Y" becomes true and the single "N" row, "not a monthly depositor", becomes false. AbsorbedGapMakesLine10TheLiability only needs month_liability renamed.

The expectations must not move. Line 10 of 305450 with deposits equal gives a balance of 0 and no overpayment. 250000 is exactly 2500.00 and is not under the threshold. 249999 is under it, and then the months are not shown. One cent of extra deposit is overpaid. The non-monthly case hides the months even though line 10 is above 2500. The absorbed-gap case still expects 7a and 7h at 299. Keeping these identical is what shows the rename changed no meaning. The boolean cases still cover both true and false for the depositor flag.

Outside this file, I expect ComputeForm941Lines, ReturnEntriesOf and the forms to be updated to read the new fields. I also expect the code that fills RunState from the saved entries and dialogs to translate "Y"/"N" into bools there. I still need to check every place that read MonthlyDepositor or Print941 as a string or int. A leftover comparison against "Y" would now fail to compile rather than silently misbehave, which helps. Any write-back of the 7a adjustment by the forms, which the old comment mentioned, needs a look too, since the new comment no longer says the forms write back.